On Windows, test and family names are handled as if every path uses forward slashes. A drive path like "C:\tests\x" or a backslash path is not seen as absolute. The file name shown in the project tree is wrong when the path uses backslashes. Names should read the same on every system.

In CAppCommands::FillTree, the open document's file name is taken as everything after the last '/', so a backslash path hands the whole path to OpenFolders. In OnNewOnePointTest, the test is treated as absolute only if name.front() is '/'. A drive-letter or backslash name therefore falls through to the family path instead of reaching OnFileNewOnePoint, which refuses the name and says why. Other places make the same check in their own way. FamilyFolder only checks '/'. FamilyProblem checks '/' and '\\' but not drives. So the answer differs depending on where the name is checked.

I'll use one text-only rule in framework: a leading slash, a leading backslash, or a letter followed by a colon. This rule gives the same answer on every OS, so a name stored on one system reads the same on the other. std::filesystem's is_absolute would depend on the host, so I won't use it. For the tree, framework::FileNameOf already exists. An empty name is not rooted, and the old name.front() check could not handle an empty name safely. Tests should cover "C:x", "\\x", "/x", "", and a plain relative name. FamilyFolder and FamilyProblem need to switch to the same rule.